Disks numbered above 2^31 in a catalogue cannot be browsed or deleted reliably. Opening such a disk from the disk list, or from a search hit, cuts its number to 32 bits. The tab then lists the rows of a different disk, and a delete can remove that disk's records. A disk number must be carried whole. A number too large for any 64-bit integer should open nothing instead of some other disk.

Today both the double-click on a disk row and the search-hit transfer read the disk number with toInt32(leadingNumber(...)). That parses a double, then clamps it to the int32 range. Any disk above 2147483647 collapses to 2147483647, so its browse steps and deletions hit whichever disk really has that number. Widening to toInt64 over the same double would not be enough. A double rounds integers above 2^53 to a neighbour, so numbers near 2^63 would still be wrong. Clamping at the range ends would still turn an out-of-range text into a real disk number.

So I'll add a helper that reads leading digits exactly with std::from_chars into an int64_t. It falls back to leadingNumber plus truncation when a '.' or an exponent follows the digits, or when no digits can be read at all. It returns no value when the number lies outside the 64-bit range. The range check compares against -2^63 inclusive and 2^63 exclusive, since both are exact doubles. Leading spaces, tabs and a single '+' must still parse, "+-5" gives 0, and NaN gives 0. The two callers beep or return on no value. I'll also check that b_diskNumero holds 64 bits. Tests should pin INT64_MAX and INT64_MIN, 2^63 and one below the minimum giving none, "1e19" and "9.3e+18" giving none, fractions truncating, and non-numbers giving 0.